In the table data window, two things misbehave. First, pressing Last on a large table reads every remaining row in one go: the window freezes until the end, nothing shows progress, and it cannot be interrupted. Last should keep the window responsive, show how many rows have been read so far, and be stoppable. While that read runs, commands that would move, change or reopen the table should be unavailable. Second, Cancel or Escape after typing into a grid cell or a form-page control does not reliably throw the typed value away. The value can still reach the database later, or the window closes instead. Cancel must discard the edit and leave the window open.

Today the navigator's Last button loops over `canFetchMore`/`fetchMore` on `m_table` until everything is in, then selects the last row. That loop never yields, so the window cannot repaint or take a click until it finishes. On a big table there is no feedback and no way out. The SQL editor has the same need for its "read the rest" path, so I want one reader for both. That reader will be `TResultReader`, which reads in chunks, reports a row count through a callback, honours `Stop`, and returns whether all rows were read, the read was stopped, or the window went away. A private loop here would be easier, but it would duplicate the SQL editor's logic.

Once the event loop turns during the read, the window becomes re-entrant, and that is the real risk. Navigator buttons, the window's actions, the grid's Insert and Ctrl+Delete keys, and a sort that reopens the table could all act on a table that is half-read. I'll put the actions and the navigator's actions to rest, leaving the exit action alone, using the same resting helper the SQL editor's `SetRunning` will share. I'll also guard `eventFilter` and `ApplySort` with `m_reader->Reading()`, because key presses and the sort form do not go through those actions. A new Stop action on the bar is enabled only during the read. The cursor becomes a busy cursor rather than a wait cursor, since the window still answers.

There are several outcomes to handle. If a read is already running, `ReadRestOfTable` refuses with Stopped. An inactive or fully fetched table counts as AllRead at once. A database error is caught as `EIBError`, the rows already read are kept, and the message is shown after the UI is awake again. If the window is closed during the read, the outcome is Gone, and I must not touch members or call `SetReading`. I only restore the override cursor and return. For that reason `FormCloseQuery` calls a new `BreakOffWork` override that stops the reader. Last selects the final row only when the outcome is AllRead. On Stopped the grid stays where it is, and the count box shows the partial count through `CountText`.

The cancel bug comes from `CancelRecord` sending a synthetic Escape `QKeyEvent` to the cell editor. That Escape reaches the window's close action, and the editor stays open, so it writes its text on the next focus change. Instead I'll call the view's `closeEditor` slot with `RevertModelCache`, which closes the editor without committing. The form page has a separate gap: `Editing()` only looked at the grid editor and inserting. A form control holding a changed value therefore did not count, so Escape closed the window and the value could be written later.

To detect form changes I'll split the comparison out of `PostingDelegate::setModelData` into `HoldsChange`, which reports whether a control differs from the row and optionally hands back the value to post. An emptied control means NULL, and byte arrays compare as bytes, everything else as strings. `setModelData` then posts only when `HoldsChange` says so. `FormControlChanged` walks the mapper's widgets over `DataFieldCount` columns. `Editing()` includes it, and `CancelRecord` reverts the mapper when it is true.

The tests should cover four cases: a grid cell and a form control, each cancelled by the Cancel button and by Escape. In each case the database value stays unchanged after the cancel, after a focus move and after closing, the window stays open, and a second Escape closes it. For Last, they should check that Stop ends the read with a partial count, that Insert and Delete do nothing while reading, and that closing during a read is safe.